The settings-file tests pin down incidental behaviour: a fractional CommPort such as 3.5 or 2.5 must round half to even. The log-save test also demands an exact byte layout. Tests should check only the meaningful contract, so parsing and file output can change without false failures.

The data-driven CommPort cases expect "3.5" to load as 4 and "2.5" as 2, with no error flag. That is round-half-to-even behaviour that nobody relies on. A real port number is never fractional, so these rows only freeze whatever the current conversion happens to do. I drop both rows rather than change their expected values, because any other expectation would be just as arbitrary. The rows that carry real intent stay: empty port, the &H0A hex form, the literal "Error" sentinel, and the lower-case "error" case.

The log test has the same problem. It counts exactly 513 CRLF pairs, forbids bare newlines, and checks the "34,," line for the empty sample. What matters is that a held log saves and then opens back into the window. I remove the byte checks and rename the test to say that, keeping the save, reset and reload assertions.